Each time a lane is processed, BeaconService reads lane accessors many more times than it needs to. It checks every car park lane for a duplicate by asking each held lane for its laneId, and it does this once per candidate. Re-sorting then reads laneGroupId and sortOrder again on every comparison. These accessors are probably not free, and this path runs often. I want the same result with each lane's keys read only once. The result is: no duplicate ids, ordering by group and then sort order, lanes with no group or no order first, and ties kept in their current order.

Today processLane builds the candidate list from the held car park's lanes or from carPark->lanes(). It keeps the candidates whose type is in the wanted types. It then skips any candidate whose laneId already appears in _lanes, using any_of, which calls laneId() on every held lane for every candidate. That is quadratic in accessor calls. If anything was added, it runs stable_sort with groupOrderLess, and that function reads laneGroupId() from both lanes on every comparison, and sortOrder() from both whenever the groups are equal. The file already has a helper that sorts by strongest signal and reads each lane's signal once. I want the same pattern here.

For the duplicate check, I collect the ids of _lanes once into a vector of optional ids, and I append each id as its candidate is added. Later candidates from the same car park still see the earlier additions, which matches the old behaviour of checking against the growing _lanes. I keep a linear find rather than a hash set. The ids are optional, the lists are probably short, and a nullopt id still has to compare equal to a nullopt id, as it did before. Reserving room for _lanes plus the candidates avoids regrowth.

For the sort, I replace the comparator with sortByGroupAndOrder. It builds a keyed vector of group, order and original index, stable-sorts that vector with the same comparison, and then moves the shared_ptrs into a new vector in the sorted order. The comparison stays exact: optionals compare with nullopt below any value, the group is compared first, and the order is compared only within the same group. Stability keeps equal keys in their insertion order, so the result matches the old stable_sort. Moving out of lanes by index is fine because each index appears exactly once.

Tests should pin down four things. A candidate whose id is already held is skipped. Two candidates with the same id in one pass produce only one added lane. Lanes without a group, or without an order, sort first. Lanes with equal keys keep their prior relative order. The changed flag should still be set only when something was added.